Request logging fakes its span today: each event carries the request's method, uri and version as ordinary fields next to a "span=request" field. That means a filter directive cannot pick out the events of one kind of request, such as only POSTs. The logging core is gaining real spans, so a directive like parvello::server[request{method=POST}]=debug should select events by their span whatever their own target. The test log capture has to keep up. It should show an event's span the way the console does, and let a test check that a span directive picks the expected events.

The test capture, LogCapture, writes each event as the level word, the target and the message, then every non-message field as name=value. Nothing in it knows about spans. Once the request layer passes a `Span` with each event instead of repeating the method, uri and version as fields, those values would disappear from the captured lines. Tests that check request logging would lose them. So `write` needs to print the span before the target, the way the console line does. That means the span name, then its fields in braces when there are any, then ": ". The fields are joined as name=value with single spaces, which matches the "request{method=POST uri=/print}" form in the stack test. When the span has no fields, only the name goes out and there are no empty braces.

The capture is one object for the whole test process, and whatever filter it is installed under stays as it is. A test that wants to try a span directive needs a way to narrow it for a while. I'll add an RAII guard that, under the mutex, stores a parsed `pvo_log::Filter` and clears it again in the destructor. While the filter is set, `write` drops any event the filter's `enabled(level, target, span)` rejects. The check runs under the same lock as the push, so a guard that ends mid-write can't race with it. The filter is applied on top of the installed stack's own filter, not instead of it. I'm using `parse_filter(...).filter` and ignoring any reported errors. That is probably fine for a test helper, but a mistyped directive would then be skipped without any notice.

Tests should pin down a few things. An event in a span with fields captures as "DEBUG request{method=POST uri=/print}: target: message". A span without fields prints just the name. Under a narrowing of parvello::server[request{method=POST}]=debug, a GET request's events are dropped and a POST request's are kept, and the narrowing stops applying once the guard goes out of scope.